A click that gives the window the focus is sometimes lost. The press that arrives just after the focus changes does nothing. On a bare X server or a kiosk, the first click therefore fails to start the real-time loop. Every click, including the focusing one, should act.

StartVideo sets SDL hints before SDL_Init. Today the only hint is the one that keeps SDL from installing its own signal handlers, set when ownSignalHandlers is true. I do nothing about focus click-through, so SDL's default decides what happens to a press that comes right after the window takes the focus. From the symptom, SDL probably drops that press. The GUI test works around this by retrying the click up to five times until the iteration counter moves. That retry loop hides a real user-facing loss. An operator's click, or a kiosk's first click, just disappears.

The fix belongs at startup: set SDL_HINT_MOUSE_FOCUS_CLICKTHROUGH to "1" unconditionally, before SDL_Init, next to the existing hint. I prefer this to synthesising a second click or asking users to click twice. It applies whatever the signal-handler choice is. The test should then send exactly one click at 450,650 and require the loop counter to rise within 5000 ms, with no retries. The test's explicit windowmove probably needs a check against where the window actually opens.